The threaded search refuses symmetry reduction and dead-end pruning and accepts only the plain search. Anyone who depends on those options to make a run affordable has to fall back to one thread. I want the threaded search to accept both options and to give the same move and dead-end counts as a serial run with the same options. Where the reduction turns out not to hold, the run has to find out so it can be searched again without it. The hunt for a first attack can still be refused. How deep chunks are cut should be configurable.

Today run_parallel throws for symmetry_reduction, prune_dead_ends and goal_directed. The comment gives the reason: a reduction would have to carry its state into each chunk. The Walker drives a DepthFirst set up with no reduction and no pruning. It opens sessions through its own loop, which repeats the one in search_sessions and hunt_attack. It cuts at a split depth taken from the fixed kChunkLevels. Each chunk is then searched by search_below from its root, with starting_nodes holding only the chunk's session and subtree_index set to 0. A oneTBB parallel_pipeline runs the pieces, and a Handoff mutex exists only so the thread sanitizer can see the ordering TBB already gives.

To carry the reduction, the walker builds an InterchangeableInstances for each initial node whenever symmetry_reduction is on, and hands it to DepthFirst::start. The reduction therefore belongs to the start and not to the Setup. Every Chunk records its initial-node index and, under the reduction, the alike pairs that hold below its start. search_chunk rebuilds the reduction from those pairs, so it needs the initial node inside the private copy of the path. I find it by walking up from the copied root to the start's id, the same way the session is found. Moves left out are counted in two places: the walker adds only what accrued since it last accounted, and each chunk adds its own. Each count also goes into a per-segment tally of session, initial index, moves and whether order matters. When the reduction is invalidated, DepthFirst returns OrderMatters and the walk ends there. The segments then tell the caller to search again without the reduction. That rerun logic lives elsewhere and still needs a look.

Dead-end pruning breaks the cut in a subtle way. DepthFirst checks pause_at before the dead-end test, so a dead end could be handed on as a chunk. I swap the two checks so dead ends are counted and skipped first, which keeps dead_ends equal to the serial run. Chunks now keep their session's real index, by resizing starting_nodes and setting subtree_index to the session, so reports and tallies line up with the serial run.

The session loop becomes a shared SessionWalk. search_sessions and hunt_attack use it too, so the three loops cannot drift apart. It makes initial nodes lazily, which lets the hunt pass over a session without making them. The chunk depth becomes a ParallelOptions value passed to the Walker.

I am dropping TBB's pipeline for plain threads. Delivery's no-deadlock argument depends on each piece being searched at once, by the thread that cut it. With TBB that was a property of the pipeline's scheduling, not a promise. My own Workers make it certain: cutting happens under one lock, and the cutter then searches the piece itself. A new thread starts only when a chunk piece is cut and fewer than the most threads run, so a run the walker handles alone starts none. All threads are joined before run returns, which removes the scheduler handle and the Handoff workaround. tbb::info still caps the thread count. Nothing may escape between search and finished(), or later pieces would wait forever, so both stages keep their catch-all. goal_directed stays refused, because the threads would race for the first attack.

Tests should check that a threaded run with symmetry reduction and with pruning matches the serial counts, including moves_left_out and dead_ends, across several chunk depths and shard splits. They should also cover a formula where order matters, where the tallies must flag it. A single-thread run must still finish with the walker alone, and the sanitizer build should stay clean.